Opening the update details page is currently wired up by hand inside the update gate: it creates the page, manages its lifetime, and hard-codes the QML view's resource path. Other screens, such as the business home, also need to open that page and must not copy this wiring. Every caller should get the same lifetime behaviour, and view paths should stop being hard-coded strings scattered across callers and tests.

Today UpdateGate::openDetails builds an UpdatePage parented to the gate. It connects Navigation::closed so the page deletes itself when it is the one closed, and it routes closeRequested to navigation->close. Then it calls open() and pushes the page with a literal "qrc:/Kovra/Updates/UpdatePageView.qml". Any second caller would have to copy all of this, and the path string would drift. So I am moving the whole sequence into a static UpdatePage::present(navigation, service, parent). It returns the page, keeps the same ordering (open, then push) and the same deleteLater on close. The early return when there is no service stays in the gate.

To avoid the literal path, Navigation gains a push(state, kind) overload. It works out the view from the state's class name by matching "<Type>View.qml" under the Kovra resources and walking superclasses. If nothing matches, viewSource returns an empty URL. The overload pushes nothing when state is null, but with an empty URL it still pushes, so an unmatched page would get no view. Tests should load the view through viewSource on UpdatePage's meta-object and check that closing the page, or a closeRequested from it, still removes and deletes it.